The job worker's thread entry is a separate named helper in the anonymous namespace, used in only one place: the call that starts the thread. To see what the thread does you have to jump away from the start-up code. The entry logic should sit where the thread is started, with no change in behaviour. The wordy comment on ListAndCopy should also be tightened without changing what it says.

Today StartJobWorker fills in the JobRunner's request, report and context, then calls g_thread.startThread with RunJob and the job. RunJob casts the parameter back to a JobRunner, runs ListAndCopy and passes the result to job->report with the job's context. If the thread fails to start, StartJobWorker clears the request and returns false. RunJob is a tiny one-use function, and the real work is already in ListAndCopy. So I'll move the entry into StartJobWorker as a captureless lambda. It still takes a void pointer, casts it to a JobRunner, runs ListAndCopy and reports the result. Because it captures nothing, it should convert to a plain function pointer the way RunJob did. I still need to check that startThread's parameter type accepts that conversion. I must not add captures, or the conversion stops working. I'll also shorten the ListAndCopy comment but keep its points: the request and text are freed before the outcome is reported, and a cancel after the last entry but before the copy leaves the clipboard untouched.

Behaviour must stay the same, so the existing tests are the check. A successful run reports Copying, then Done or Failed. A cancelled listing reports without a copy. When startThread returns null, the request is reset and StartJobWorker returns false.